When a SQLite database is repaired, the compacted copy and the full copy get the source file's permissions only after they are written, or not at all. For a moment they sit on disk with default permissions. The backup copy is also made outside the engine, which drops the repair's exclusive lock. Copies should carry the source's mode from the start, and the lock should hold for the whole repair.

Today CopiaCompactada runs VACUUM INTO on the plain destination path, so the PAK file is created with the process's default mode. CopiaIntegral opens the target with sqlite3_open_v2 on the bare name and only calls chmod after the backup finishes. In CompactaSQLite the BAK file is made with QFile::remove and CopiaArquivo. Copying the file by other means and closing it would drop the lock held by the connection from Trava. My fix is to have SQLite create the file with the mode and owner it wants from the start. A file URI with the modeof parameter, pointing at a model file, does this, and it also covers the journals. I'll give CopiaCompactada an optional modelo that defaults to this connection's own file. CopiaIntegral will open the URI with SQLITE_OPEN_URI and lose the stat/chmod step.

The BAK step moves onto db.CopiaIntegral, on the connection that holds the lock. It needs RemoveArquivoBanco first, because CopiaIntegral refuses a destination that already exists. The model path must be absolute and percent-encoded so that spaces or odd characters survive in the URI. Tests should check three things: the PAK and BAK files match the source's mode right after creation, the lock still refuses another connection after the BAK step, and a path with a space works.